The find-in-selection tests do not build on the MinGW toolchain with GCC 12. Two tests build their replace options with nested designated initialisers that set the find text, the in-selection flag and the replacement text. There the compiler warns that a string is used uninitialised. The tests' behaviour should stay exactly as it is: replacing "ab" with "XYZ" only inside the selection. They just need to compile cleanly on that compiler, so the suite keeps running on every supported platform.

Today two tests in the FindInSelection fixture, ReplaceAllReplacesOnlyInsideTheSelectionInEitherMode and ReplaceOneByOneKeepsToTheSelectionAsItGrowsInEitherMode, write TReplaceOptions inline as `{.Find = {.Text = "ab", .InSelection = true}, .With = "XYZ"}`. One is a temporary passed to commands.ReplaceAll and the other is a const local. MinGW's GCC 12 misreads that nested aggregate initialisation and reports an uninitialised std::string. Builds that treat warnings as errors probably stop there. The code is correct, so the fix only has to keep that compiler quiet without changing what the tests check.

I could silence the warning with a pragma or a build flag, or spell out every member in the initialiser. But a pragma hides the warning for everything else too, and the flag route touches the build setup. A small helper at namespace scope is simpler. InSelectionReplace default-constructs a TReplaceOptions, then sets Find.Text, Find.InSelection and With one field at a time. Every other member keeps its default, which is what the designated form relied on anyway, so the options come out the same. Both call sites get shorter as well. I'll put a comment on the helper saying why it builds the options field by field, so nobody "tidies" it back into the designated form.

The helper returns by value. That works for the const local and for the temporary passed to ReplaceAll. The expected results stay the same: "ab.XYZ.ab.ab" with the message "Replaced 1 occurrence." for the first test, and the sequence in `after` for the second. Other tests that use the same nested pattern for find options alone probably need a look too, in case GCC 12 flags them as well.